The LED code still writes its log tags and its progress lines as string literals inside each function. Meanwhile its other log message texts already live together as typed texts in the LED texts namespace. The result is that the tags and progress formats cannot be reviewed in one place. Their format strings are also not tied to the argument types passed with them. Please move the LED tags and progress formats in with the other LED texts. The emitted text must not change, byte for byte, because existing log readers and scripts match these strings.

Right now LED functions in cSPPassthru, cI2CPassThru, cNodePassThru and LedPanel declare a local `tag` as a literal, such as "cLibYAT::initGlint" or "setPassthruLEDStatus". Their yatLog calls already take typed yat::LogText messages from leds_texts. The yatProgress calls are different: they still pass raw printf-style format strings and varargs. That is two kinds of drift. Tag strings are scattered, and progress formats have no compile-time link between their %d/%x/%s slots and the values handed in. The config and sensors text namespaces are getting the same treatment, so the LED module should match.

My plan is to add tag constants at the top of leds_texts under a "Log tags of the functions that log" comment. I'll add progress LogText entries at the bottom under a comment noting that yatProgress goes to stdout, the log, or nothing, depending on YAT_STDOUT. Each call site then takes its `tag` from the constant, and each yatProgress call passes the LogText plus its arguments. I'm keeping `constexpr const char* tag = ...` at the call sites rather than inlining the constant into every yatLog, which keeps the edits small. I'm also not building any tag-from-function-name helper: the names are irregular ("cLibYAT::" on LedPanel methods, "cIPMIPassThru::" inside cNodePassThru), and those texts have to stay exactly as they are.

The texts must be copied verbatim, including the trailing "\n", the odd "(*ledIterator).getNodeNumber()" wording, and the cIPMIPassThru prefix on cNodePassThru's lines. Each LogText's type list has to match what is passed. The two hex bytes data[0] and data[1] are uint8_t and promote, so they become <unsigned, unsigned, const char*>, with dotCommand as the string. currentNode, led.getNodeNumber(), led.node and `sent` are int-ish, so int. The remaining setGlintStatus messages need typing too: command succeeded takes no arguments, sendcommand failed takes an int, and sendcommand succeeded takes an int and an int. Their call sites further down cNodePassThru::setGlintStatus need converting as well. The `if (print)` guards stay as they are.

A test should capture yatProgress and yatLog output for getGlintInfo, setPassthruLEDStatus and both setGlintStatus paths, covering success, overall failure and per-node failure. It should check that the output is byte-identical to the current text. A compile check should also catch any mismatch between a LogText's argument types and what a call passes.